The yield report for a SQLite file counts its row results on a second read-only connection on another thread. That connection is opened and torn down by a small thread class written just for this query, and other places in the project need the same kind of read-only connection too. I want yield to use the project's common way of opening a read-only connection, with a plain standard thread. The behaviour must not change: same rows, same fallback when the file can't be reopened, same errors, and nothing left running on an early return.

Today `RecordsQuery::yield`, for a plain SQLite file that is not a `file:` URI, builds an `Aside` that starts a `std::thread` in its member initializer. The thread adds a QSQLITE connection named after the object's address, sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`, runs `rowYields`, closes and removes the connection. Meanwhile `runTally` runs on `m_db`. `wait` then reports whether the file opened and whether the work succeeded. If it opened but failed, the error comes through. If it never opened, `rowYields` runs on `m_db` instead as a fallback. The destructor joins, so an early return after a failed `runTally` still waits.

The open-configure-close-remove sequence is the part worth sharing. I'll use `openReadOnlyStore(file, name)` and `closeReadOnlyStore(name)` from `records/ReadOnlyStore.h`. I still need to check that the helper keeps the same read-only flag and busy timeout. The rest of `Aside`, which is the outcome flags, the stored error and the join, can become one function, `rowYieldsOnOwnConnection`. It returns an empty optional when the store isn't open, otherwise `rowYields`' result. The caller runs it in a `std::jthread` inside an inner block, so leaving the block joins the thread, including through the `return report` after `runTally` fails. That replaces the hand-written destructor. I'm keeping a free function rather than a slimmer class because the only state left is the result, the rows and the error, and those can live as locals in `yield` declared before the thread.

Ordering matters here. `rows`, `counted` and `rowsError` must be declared before the `jthread` so they outlive it. The store must go out of scope before `closeReadOnlyStore` runs, because Qt warns on removing a connection that is still in use, so it sits in its own block. The connection name now comes from the address of `rows`. That is unique enough while the call runs, since the address only lives for the duration of the call. The error from the thread goes into a separate `rowsError` and is copied into `*error` only when the file opened and counting failed. This matches the old `m_opened && !m_done` rule, and it means the thread never writes into the caller's error while `runTally` might.

The three outcomes map as before. A true `counted` moves the rows into the report. A false `counted` returns with the rows error. An empty `counted` falls back to `rowYields(m_db, …)`. The file will need `<optional>` and `<thread>` if they aren't already included, and a C++20 standard library for `jthread`, which is probably already required but is worth confirming.

Tests should pin down several things. A file-backed yield should give the same rows and tally as the path that doesn't use a second connection. A file that can't be reopened, or one that was deleted after `m_db` opened, should still produce rows through the fallback. A failing row query on the second connection should surface its error rather than an empty report. A failing `runTally` should return promptly with the thread joined. Repeated yields should not leave leftover named connections in `QSqlDatabase::connectionNames()`.